Reading Touchstone files needs to be sturdier. Today the whole file is held in memory before parsing, so a large sweep costs memory in proportion to its size even when only a few points are kept. Files with lone-CR line ends, an option line placed after some data, or names like "hfss_18.2.s3p" are misread. Empty files, files with no frequency point, and binary files picked by mistake do not get a clear message. A file cut off in its last point can pass as a noise block. Reading should be bounded, tolerant and plainly reported.

Today every reader goes through SplitTouchstone, which takes a whole TextLines and returns a TouchstoneLines. That result holds the first option line's settings, the header line, a keyword flag, up to 100 comment lines, and one Row per data line. Each Row is a vector of string_views into the text plus an AfterOptions flag. The entire file and a field vector for every line therefore sit in memory together, even when the caller keeps only a handful of points or stops early. Line splitting depends on whatever TextLines does, and the header says only LF and CRLF are handled.

I want readers to pull lines one at a time instead. The plan is a line reader that opens the file, reads it in fixed blocks (1 << 18 bytes), and hands out each line as views into its buffer that stay valid until the next call. Unhanded bytes move to the front of the buffer, and the buffer grows only when a single line outgrows it. Once a reader has what it keeps it just stops, so memory follows the points kept rather than the file size. I could give SplitTouchstone a lazy iterator instead, but it would still take TextLines, which is already the whole file, so I'm replacing it. Fields become a small cursor over a data text that yields views or numbers. The number path keeps the old rule: from_chars for plain decimals, ParseEngValue for the rest.

The line reader classifies each line itself. A line starting with '!' is a comment. Anywhere else, '!' cuts the rest of the line. A line blank up to that point is skipped. A line led by '[' is a keyword line, one led by '#' is the option line, and anything else is data. CR, LF and CRLF all end lines, and a CRLF just yields an empty line that is skipped like any blank one. A leading UTF-8 byte-order mark is passed over. Any NUL byte in a block means the file is binary, and it raises TouchstoneError with the binary message. A directory opens but is treated as already at its end. An open failure gives InOutError (5 if the file exists, 2 otherwise), and a failed stat or read gives InOutError 100.

Semantics change in a few places, and the header comment must say so. The first option line now governs data lines before it too, so a reader must take the options before interpreting points. The two-port noise rule tightens: only a line of five numbers whose frequency is not above the previous point's starts the noise block. Any other length continues the points, so a truncated last frequency is reported as incomplete. An empty or all-blank file and a file with no point now get their own messages. For names, the port count comes from the last extension, and TouchstonePortCount now follows ReturnNbPortFromExtensionTouchstone, so a port count above 9 in the extension reads correctly.

Other callers need to move off SplitTouchstone. The measurement reader's ReadTouchstone should take the file name and loop over the line reader, and ReadMeasurementFile should skip ReadTextFileLines for s1p and s2p kinds. That reader still ignores data before its option line, as before. I'm also moving TouchstoneWriteOptions up so TouchstoneRecord can produce it through a WriteOptions method, with a setLayout flag for the sets' file layout. Other users of the removed struct still need a look.

Tests should cover a last line with no line end, an option line after the data it governs, an empty file, a file of only blanks and CRLFs, a file with only a comment and options, a PNG header that contains a '[' line, and a NUL in the middle of an otherwise valid file. The existing version-2, incomplete and H-parameter refusals should still hold.